The launch dialog's command handling is tested in two separate tests: one for radio clicks and one for other commands scanning the radios. They should be a single test, so that clicks and scans are covered in the same test body and setup.

Right now ClicksChangeTheSettingsAndCloseTheDialog ends after its click cases, and CommandsScanTheRadiosInOrder is a separate TEST. It sets runSettings to 640x480, checks some radios, sends a command id, and expects width, height and the reselected radio. Both tests probably rely on the same global runSettings and the same helpers. I want the scan cases to run as a second phase of the first test, so I close the first test later and move the comment about scan order inside it.

Merging puts two arrays named cases into one scope, and that will not compile. I rename the second one to scans and change its loop to match. The loop variable c is fine, because each range-for has its own scope. Locals such as checks and dialog are declared inside the loop body, so they should not clash either, but I still need to check that nothing else in the moved block shadows a name from the click section. The expectations stay as they are: the first checked radio in scan order sets the size, and with none checked, 800x600 is reselected and the size is kept.